The full-year journal batch test hardcodes the seven expected numbering-gap pairs as literal document numbers, such as the last FV invoice number before the FZ series. If the fixture journal gains or loses documents, the test breaks even though gap detection still works. It should derive the expected gaps from the journal's own documents: one at each change of document kind and one at the cancelled cash receipt KP24/000004.

Right now the test checks `gaps` against seven fixed strings like "FV24/000123>FZ24/000001" and "PK24/000062>WB24/000001". These strings encode the last number of each series in the fixture, so they depend on how many documents of each kind the year happens to hold. The real rule is simpler. A "=" rule belongs where the two-letter kind prefix changes and where KP jumps over the cancelled KP24/000004. I want the test to state that rule and not a snapshot of its result.

So I collect `documentNo.str()` from every entry in `year_->working`, sort them, and remove duplicates, because several entries share one document. Then I walk adjacent pairs and expect a gap when `substr(0, 2)` differs or the later document is "KP24/000005". This assumes zero-padded numbers and a detector that yields "prev>next" in sorted order. Both probably hold, since the current literals follow that form. I also keep a check that the derived list has size 7. That way a broken derivation, say an empty journal that yields zero expected gaps, can't pass quietly against an equally empty `gaps`.